The default collection-folders path works out the XDG config directory with its own inline copy of the environment rules. It should resolve the config directory the same way as the rest of the project, so the rule is kept in one place and the path cannot drift from other config paths.

Today DefaultCollectionFoldersFile reads XDG_CONFIG_HOME itself and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", provided HOME is set and non-empty. If neither holds, it returns an empty string, which the header documents as "empty when neither is known". That is a hand-rolled copy of the XDG lookup, and any other config path in the project would need the same rule. I would rather call the shared XdgConfigHome helper from xdg_folders.h and append "/tallyscope/collection-folders" than keep a second copy.

The tricky part is the case where neither variable is usable. The function no longer returns empty by itself, so the result depends on what XdgConfigHome gives back then. If it can return an empty string, this function would now produce a bare "/tallyscope/collection-folders". I need to check that, and also check whether callers test the result for emptiness. The header comment drops the "empty" promise and points to xdg_folders.h instead. A test should pin down three cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME with HOME set, and both unset.